The simulator header mixes naming styles. The Node record uses camelCase for some fields (powerSource, wakeupInterval, commTech, connType) and plain lower-case words for the rest. SimulatorOptions uses camelCase for its durations, and the Simulator private helpers and members use camelCase too. The rest of the project is moving to snake_case for data members and fields and to PascalCase for methods. This header should follow the same convention so that code using it reads consistently. The behaviour should stay exactly as it is.

Today the header declares Node with powerSource, wakeupInterval, commTech and connType next to fields like adapter, address and status that are already single lower-case words. SimulatorOptions holds nodeChangePeriod, announceDelay and ghostDelay. The Simulator class keeps answerPd7, allNodesReport and changeNode as lower-camel private methods, alongside members like announceAt_, ghostAt_, ghostScheduled_ and nextChange_. Its public members, such as the static DevicesJson, already use PascalCase, and options_, nodes_ and changes_ already fit the trailing-underscore snake style. Only the outliers need renaming. The JSON keys written for a node are power_source, wakeup_interval, comm_tech and conn_type, so the new field names will match the wire names. That is a small readability gain.

This is a pure rename, so nothing changes at runtime. The work is keeping every use in step. The source file needs updates in WriteNode, NextStatus, the constructor's next_change_ initialiser and the calls to AnswerPd7 and AllNodesReport inside Handle. Other places probably need them too, such as InitialNodes and the ghost and announce scheduling code. Shared types like tosk::ToskMessage (Type, Service, CorrelationID, UID, ResponseToTopic, Source), the tosk address fields (ResourceType, ResourceName) and the vardel connectivity report structs are being renamed alongside, so the simulator and its tests have to use their new names as well. Any caller that sets SimulatorOptions fields by name, such as tests shrinking the delays or a main that sets node_change_period, needs checking.

The existing simulator tests should pass unchanged apart from the renamed identifiers. That covers the device list answer, the all-nodes reports and the timing of announcements, the single ghost and the node changes. No new test is needed, because compiling the tests confirms every reference was updated and the assertions confirm the behaviour is untouched.